The service sources and their tests are laid out inconsistently. Some switches put each case and its return on one line, others don't. Some lines run far past the width the rest of the code keeps to. The constructor body, the small enums and the template helpers each follow their own brace and line-break habits. Long conditions break before `||` in one place and differently elsewhere.

I want the whole project to follow one automatic formatting style, so a formatter run leaves it unchanged. Reviews should only show real edits, not whitespace noise. Behaviour must not change.

At the moment the layout depends on who wrote each function. In the service file, `methodName`, `protocolName` and the switch in `serve` each put `case X: return ...;` on one line. The constructor `CloudService::CloudService` has its empty body `{}` glued to the initializer line. Several signatures and expressions run well past the width the other code keeps to, such as `serve`, `respond`, the `setAllowedNextProtocols` call and the `checkKey` call. The same drift shows up in the key-checking helpers, the TLS identity code, the header with the `Operation` enum and the test file. Nothing here is a bug, but every future edit picks up whitespace churn when someone's editor reformats nearby lines.

The cause is simply that no single formatter has been applied over the whole tree. Hand-fixing the worst spots would leave the next contributor with the same problem. So I want to run the project's formatter over every source and accept its output wholesale. The formatter then becomes the authority, rather than my judgement about each line. That also covers the other files in the same pass. The `||` chains in the certificate code move to trailing operators, the `Deleter` template collapses onto its declaration line, and the `Operation` enum gets one enumerator per line. Doing it one file at a time would leave a mixed state that is harder to review than a single sweep.

The formatter has limits I should accept rather than fight. The `RecognitionStatus` entry in `recognize` still ends up longer than the surrounding lines, because there is no good break inside that conditional. The same goes for a few `QStringLiteral` messages that cannot be split without changing the string. I leave those as the tool produces them. Splitting string literals by hand would create a rewrite that the formatter cannot reproduce, and it would risk altering user-visible error text such as the 401 and 400074 messages.

The main edge case is making sure nothing changes except whitespace and line breaks. I need to confirm the following stay the same:
- every returned string in `methodName` and `protocolName`, including the "UNKNOWN" and "other" defaults;
- the `return {}` fallthrough after the `Operation` switch in `serve`;
- the TLS settings;
- the JSON keys in the recognition reply.

Comparing the token streams before and after, or checking that the compiled objects are unchanged, is a cheap way to be sure. The long C string in the test's `validTranslation` should be checked as well, so the wrapped literal stays one literal.

Beyond the sources, the formatter configuration itself probably needs a look. It should sit where editors and any CI step will pick it up, so the style stays enforced after this sweep. Otherwise the next hand edit reintroduces single-line cases and overlong lines. Anyone with local branches will see conflicts on these files, so this is best done as its own isolated step, not mixed with functional work.

For testing, no new behavioural test is needed, since behaviour is meant to be identical. The existing local service tests should pass unchanged, covering translation, recognition, synthesis, key rejection and the HTTP/2 versus HTTP/1.1 negotiation. What is worth pinning down is a check that running the formatter over the tree yields no changes. That turns the consistency asked for here into something a build can verify, instead of a one-off cleanup.